When a station's settings file holds a number that does not fit its type, for example a port, capacity or timer value out of range, loading currently keeps whatever the record already held for that key. That is often 0, so a bridge can end up with a zero interval, capacity or port. A bad value should instead take that key's factory default, affect nothing else, and still be reported in the returned list of failed keys. A bad division should likewise fall back to its default, and the minimum weight should then follow from that default.

Right now the reader's `inteiro` and `longo` helpers wrap `LerIniInt` and `LerIniLong` in `tentar`. If the read throws because the number does not fit, the assignment never happens, so the target keeps its previous contents. For a freshly zeroed record that means 0. That is how the test sees `IndPorta[0]`, `CapacidadeMaxima[0]` and `LPTemporizacao[1]` come out as 0. `inteiro` returns whether the read worked, and the indicator block only computes `PesagemMinima` from `IndDivisao` when the division read succeeds. So a division of 40000 leaves both the division and the minimum weight untouched.

The fix belongs in the two helpers. When `tentar` reports failure, they assign the `defeito` value they were already given. Every caller then gets the default without having to repeat it. `tentar` still records the "Seccao/Chave" as before, so the failure list keeps its current entries. Because the division now always ends with a usable value, the minimum-weight computation no longer needs to depend on that return value. It can run every time. A division of 40000 becomes 20 and yields 400. A division of 1639 reads fine, but 1639 × 20 overflows the 16-bit minimum weight. That computation is still guarded by `tentar` under the Divisao key, so the weight stays as it was and the key is reported. Text like "abc" reads as 0 without failing, so it is unaffected. Booleans already fall back to the default and need no change.

The declaration's comment has to say that a bad number takes the key's default and affects nothing else. The test expectations change accordingly: port 1, capacity 60000 and timer 50 for the bad keys, other keys untouched. The 40000 row expects division 20, minimum weight 400, and still a failure.